When a save state is written for either Genesis Plus GX or Genecyst layout, the Z80's registers and the YM2612's timers are thrown away and written as freshly reset. A state re-read from the output then differs from the console that was saved. Both layouts should keep what they have room for. Whatever a layout cannot hold should still survive a round trip through this tool, while other loaders still accept the file.

Today the writer's header comment says plainly that the parts the console does not model, the sound chips and the Z80's registers, are written as a freshly reset chip holds them. The Moment carries the Z80 registers and Z80ClockAhead, and now also Z80Interrupt and a fuller YmState with latch address, next sample and busy clocks. So the writer has to put the Z80 and the YM timers into each layout's own slots. The Genecyst register slots and the Genesis Plus GX Z80 block are the obvious places. Those offsets now live in shared layout headers rather than in the reader alone.

Fields a layout has no room for, such as WZ, the prefix and Q state, or the ones Genecyst lacks, go into a spare record that other loaders skip. I considered dropping them, but then a round trip through this tool would lose state. The sound output itself stays silent and reset. The header comment needs to be rewritten to say all of this.

The test should build a busy moment: a halted Z80 in IM 2 with IFF2 different from IFF1, just after an EI. It should also have a negative clock offset and YM counters set. Each layout's read-back should then match on RAMs, the Z80 fields, the YM fields, Lead and RefreshIn.